The builder mishandles paths that involve links. A dangling link looks like an empty name, a missing release is reported as "neither a file nor a directory", and an output reached through a link can resolve to an input. It should never write through a link, should refuse any name already taken, and should give plain errors that say what to fix.

On POSIX, PlatformFileExists and PlatformIsDirectory both go through StatIs, which probably uses stat and so follows links. A link that leads nowhere therefore looks like an empty name. The header is dropping the truncating PlatformCreate in favour of PlatformCreateNew, which must fail on anything at the name, so callers need a check that uses lstat and treats the link itself as the thing. I am adding PlatformNameTaken for that and PlatformIsLink for naming the fault in errors. For "is the output one of the inputs", comparing text is not enough. PlatformRealPath uses realpath with a null buffer, so the result is allocated by the system and has to be released with std::free, which is why cstdlib comes in. It returns empty on failure.

The edge cases are these. A dangling link counts as taken but has no real path. An empty real path must never count as equal to another empty one; I still need to check how callers handle that. Everything goes through NativePath. The Windows layer needs matching functions that treat reparse points as links. Tests should pin down that a missing release says "does not exist", that a FIFO is still "neither a file nor a directory", that an output given through a link to an input is refused, and that a dangling link at the output name makes creation fail.